The value table gives the estimated regime's row a point value and nothing else; only the embedded regimes get percentile intervals. Users want a confidence interval for the estimated regime's value too. Because that value is nonregular, the interval should come from an m-out-of-n bootstrap, with the tuning constant either given by the user (mAlpha) or chosen by a double bootstrap. The table should report m, pHat, mAlpha and how mAlpha was chosen. This needs beta2hat as input. When either stage has more than two treatments, the row keeps its point value alone. Progress should cover the whole run, and a stop request should end the call with a report.

Today `value_table` fills row 0 from `estimated_regime_value` and leaves its status without an interval. The fields `m`, `pHat` and `mAlpha` stay NaN. `run_replicates` builds its own `WorkerTeam` and reports progress as resamples done out of B. When `keep_going` fails it just returns, so `value_table` still answers `kOk` with a half-filled bootstrap. The `ResampleSource` takes a resample index, and n1 is fixed when `value_resamples(seed, n1)` builds it, so it can only produce n1-of-n1 draws.

The interval for the estimated regime needs more than that. I need stage-1 covariance `sigma1n`, which comes from two-stage refits on bootstrap samples, taking the stage-1 treatment-effect slice of beta1 after the first `p10 + p11 + 1` entries. I also need a stage-2 covariance `sigma2n` from resamples of the stage-2 sample alone, mapped back to subject numbers through `respStatus == 0`. From these I get `pHat` via `nonregular_share`, which reads `beta2hat`. Then come a floor from `smallest_resample`, mAlpha (given or from `choose_malpha`), m from `resample_size`, and finally B refits at size m fed into `m_out_of_n_limits`. So `beta2hat`, `inputH20`, `inputH21` and `levels2` become required, and `arrays_problem` has to check them.

I will not run a separate phase of ordinary resamples for `sigma1n`. Instead I do the refits inside `run_replicates` on the same draws the embedded values use. That saves B resamples and keeps the embedded rows' draws in their present order. To make one generator serve every phase, the source takes `(n, size, rows)`. That covers n1-of-n1 draws, n2-of-n2 draws mapped to the stage-2 sample, m-of-n1 draws, and inner double-bootstrap draws indexed into an outer resample. A single `WorkerTeam` and one `Refitter` per thread go into a `RefitPool` that every phase shares, instead of each phase spinning up its own team. Progress becomes a running count against a total from `work_of`. That total counts nBootValue, plus nBootstrap2 and a second nBootValue for the interval. When mAlpha is not given it also adds nBootTune times one plus the grid size times nBootTune. The count is scaled down when it exceeds int32.

Several edge cases need handling. Without two treatments at each stage, `table.choice` records `kTreatments` and no refits run. The `optimalInterval` option also switches refits off, so tests can ask for embedded rows only. Failed refits leave NaN rows, which `kept_rows` drops. Fewer than 3 usable rows in any phase is reported as a singular error, naming the phase and the kept count. If the double bootstrap finds no eligible alpha, mAlpha stays NaN and the call returns `kOk` without an interval. A stop request in any phase now ends in a `kGeneral` report instead of a silent success. The arithmetic is also moved outside the size_t cast in `1 + static_cast<size_t>(r)`.

The header's `ValueOptions` gains `mAlpha`, `nBootTune`, `nBootstrap2` and `optimalInterval`. It also gains `FullDataEstimates` and `ValueTable::choice`. The checker switches to `value_options_problem`. The C entry passes these options and the new `mAlphaChoice` output. Existing tests move to `value_resamples(seed)`, set `optimalInterval = false` where they check embedded values, and use a fixed source that replays listed resamples before falling back to the generator.

Tests should pin down that the embedded rows are unchanged by the new refits. They should check that a given mAlpha yields `kGiven`, a finite m and an `kOk` row 0 with bounds. More than two treatments should give `kTreatments` and the point value alone. Too few refits should produce the singular report with its phase text. A stop should make the call fail.